On screens that scale windows, for example at 150% or 200%, Thumper's window looks blurry. The skin pictures and the list text are stretched up from one device pixel per face pixel. The face should be drawn at the screen's scaling so that pictures and text stay sharp there. Screens at scale 1 should look exactly as they do now.

Today paintEvent copies the face image to the widget one to one, using the update rectangle as both the destination and the source. The face always has one device pixel per face pixel. On a screen with a device pixel ratio above 1, Qt stretches it, and that is where the blur comes from. I want the surface to hold its images at 2 or 3 device pixels per face pixel while every coordinate stays in face pixels. The scale has to be chosen before the skin loads, because loading fixes it. So OnInitialUpdate reads devicePixelRatioF() through ScaleForRatio and sets the scale before calling LoadSkin.

paintEvent then has to map the face-pixel area to a source rectangle multiplied by the scale. The scale is rounded up, so a ratio of 1.5 gets a face drawn at 2, and the painter shrinks it. In that case smooth transforms are turned on. When the scale equals the ratio, drawing stays one to one and is left unsmoothed. A test should check that FacePixel still reads in face pixels at scale 2 and that painting at scale 1 is unchanged.